An audition of a layer should start sounding at the first sample of the block where it is requested. Today, if a note arrives inside a block while that layer is switched off, the layer keeps the note's sample position. Once the layer is switched back on and auditioned, the first stretch of that block stays silent. The note's timing should affect only that note's hit, not later restarts. This matters more now that hits can overlap and carry their own velocity.

Right now the layer voice stores the note-on's position within the block as its own start offset. An inactive layer keeps that offset while it waits, and the next `requestRestart` uses it. The existing test pins this down: after a note at sample 40 while slot 0 is off, the first audition block is silent over samples 0 to 40 and sounding from 40 on. Only later blocks start at their first sample. The cause is that the offset lives on the layer rather than on the hit it came from.

I could clear the stale offset when a restart is requested. But with overlapping voices and per-note velocity, each hit needs its own start sample anyway, so the offset belongs to the hit. A layer that was off when the note came then never holds it. The engine tests should also move, so that a hit and its combined envelope start at the note's own sample rather than the block's. Here the audition test should assert that sample 0 of both the first and the second block is nonzero. It should keep the setup of the layer being inactive during the note and for four idle blocks after it, and only then active.